When a projector answers a trial run with a long stream, the trial log writes the whole reply as one received line. A flood of tens of kilobytes becomes one enormous line, and the log has no bound. The log should show replies in readable lines of 16 bytes each and keep only a fixed amount of the reply. Whatever is dropped should be noted with a count. The status label should still give the full number of bytes that arrived. After a flood, the port must still read a short answer that follows it.

Today the trial logs each arrival as one entry. It gives the hex bytes and then a quoted text form, with control characters written as tags such as <CR>. For a three-byte "OK\r" reply this is fine, and the status reads "Finished: 3 bytes from the projector". If a projector floods the line, the same path puts every byte into one entry. The line grows without limit and the log becomes unusable. Nothing caps how much of the reply the trial keeps.

I want received data split into lines of 16 bytes, each with its own hex and quoted text. The trial should keep at most 65536 bytes, which is 4096 lines. After that it should log a note such as "... and 3 more bytes" at the end of listening, just before "listening over". The 16-byte split has to run across arrival boundaries. The first line holds "OK<CR>" plus thirteen tildes, so lines are cut on byte count, not per read. The status label counts every byte, kept or not, so it reports 65539. Capping the bytes kept, rather than the lines of text, keeps the note's count exact. Edge cases are a reply that ends partway through a line, and a reply that exactly reaches the cap, where no note should appear.

The test gives the fake projector a reply of "OK\r" followed by 65536 tildes. It checks that the log has 4103 lines. It also checks the first six lines, the 16-byte split at the start, the note for the dropped tail, and "listening over". On the port side, the link throws away waiting input before each byte it sends. So I also want a pty test: flood the port well past what it holds unread, call discardWaiting, then send one byte and confirm waitForBytes sees it and readWaiting returns exactly that byte. The port's read and discard code still needs a look to make sure a flood read in by the event loop is really discarded.